The one-sided score function can return values outside its two levels. Fuzzing found two cases. A ramp narrower than about 1e-7 scores points on it up to 100 times the drop. Abscissae near the ends of the double range give NaN, or a value below y1. A score on a ramp should always lie between y0 and y1. A NaN should score the lower level, and values already on the line should be kept unchanged.

Today oneSidedValue returns the level for points at or beyond the ramp's ends. Between them it evaluates the precomputed linear form (rampConst - x * rampDrop) * rampInvSpan. The derived fields cannot always follow the line. A ramp of 1e-7 or less is treated as 1e9 steep, so a point halfway along a 1e-8 ramp gives 6.25 instead of 0.625. Spans near the ends of the double range overflow, and infinities produce NaN, or 0 where the floor is 0.25. Rounding can also pass an end by a unit in the last place. A NaN abscissa reaches the formula too, because every comparison against the ends fails. I could rework how the derived fields are computed, but the degenerate spans would remain. Clamping the result between min(y0,y1) and max(y0,y1) covers every cause at once and leaves correct values untouched.

The clamp needs the form "if value > high return high; return value >= low ? value : low". Written that way, a NaN falls through to the lower level. The clamp goes in the shared inline, so run-score results are probably bounded the same way. The tests should pin down these cases: the steep ramp giving 1 at its midpoint, a point near its end lying within the levels, the wide ramp giving 0.25, the flat wide ramp giving 1, a NaN abscissa giving 0.5, and an ordinary point at 2.5 keeping 0.75.